When a form post to the service gets a redirect to a different origin, the loader follows it, and on a 307 or 308 the form body, password included, is posted again to that other origin. Redirects should stay within the original origin, and a refused one should count as a failed transfer.

Today the manager in PNPNetworkURLLoader uses NoLessSafeRedirectPolicy. That policy only refuses a downgrade in scheme, so a redirect to any other host is followed. For a 307 or 308 the method and body are kept, so post() resends formBody there. I could use UserVerifiedRedirectPolicy and check the origin in a redirected() handler, or ManualRedirectPolicy and handle the hops myself. But SameOriginRedirectPolicy does exactly this with no extra code. It probably also refuses a move to another scheme or port on the same host, which I accept here.

When a redirect is refused, the reply ends with InsecureRedirectError. The status code attribute then probably holds the 3xx code rather than 0. The present check, statusCode == 0, would treat that as a real answer and read the redirect response's body. So transportFailed must also be set on that error, which leaves the body empty. A test should post to a server that answers 307 toward another origin and expect transportFailed with an empty body. It should also confirm that a same-origin redirect is still followed.